When the updater reaches the internet through a proxy that wants a password (or refuses the one given), the user is only told there was a network problem, in both English and Chinese. This sends people chasing the server or their connection when the real fix is the proxy credentials. The failure should be reported under its own error code, with its own English and Chinese message saying the proxy asks for a password. Downloads that hit this should report it too, and scripts should still see a network failure as the exit status.

Today errorText and errorTextEnglish index kErrorTexts through rowOf. rowOf takes the magnitude of the code, so negatives read like positives. It gives codes from kErrorReleaseRefused up to below kRows their own row, and clamps anything above kLargestCode to kLargestCode. A new code 24 is outside the rows the table holds, so it would get the generic catch-all text, probably the "undefined" one. On the transfer side, mapTransferCode sends every unlisted code of 1000 or more to kErrorUndefined, so a proxy-password transfer result would be lost there as well.

I am keeping the table and rowOf unchanged. I add a separate kProxyPasswordTexts entry and a small textsOf helper that returns it for kErrorProxyPassword or its negation, and otherwise falls through to kErrorTexts[rowOf(code)]. Growing the table would move kRows and the bounds rowOf checks, and the header's note on which codes get their own text would have to be revisited with it. The separate entry leaves every existing lookup exactly as it is. The negation check covers -24, and the most negative int still goes through rowOf as before. errorText and the one-argument errorTextEnglish move to textsOf. The overload taking a void* still needs a look to see whether it goes through the same path.

mapTransferCode gets a case that turns kTransferProxyPassword into kErrorProxyPassword. Tests should pin down several things. errorText(24, 0) and errorText(-24, 1) give the proxy texts. mapTransferCode(1024) is 24, while other unlisted codes of 1000 or more still give kErrorUndefined. Codes above 24 still show the text they showed before. The exit status for 24 comes out as the network one.